Several source files each keep their own private helper for reading element i of a one-dimensional variant array and for counting its elements, with small differences between the copies. I want one shared way to do this, so that all callers behave the same. It should also treat a single non-array value as a one-item list.

Right now the element and count helpers live in anonymous namespaces in several places: the app server objects, the Radical form and the host object. Each copy returns Empty for a non-array or multi-dimensional value and adds the index to the low bound. Each copy checks only against the high bound, so a negative index reaches At below the low bound. One copy passes dimension 1 explicitly to LowBound and HighBound, and the others don't. Since the copies are file-local, I can't just keep one of them. The natural home is next to VarIsArray and VarIsEmpty in the variant utilities.

In VarElementCount, a 1-D array gives high minus low plus one. Any other array gives 0. A scalar counts as 1 and Empty counts as 0. VarElement checks the index against that count, which rejects negative indexes. For a scalar at index 0, it returns the scalar itself. The header needs the declarations, and callers have to switch from the local copies. Scalar input now gives a value where it used to give Empty, so call sites that rely on the old result still need a look. Tests should cover nonzero low bounds, Empty, a scalar, a 2-D array, and indexes of -1 and exactly the count.